Encoding text to code page 932 is slow. Any string containing a character outside the code page, or one that iconv maps only one way, falls back to a separate iconv conversion for every character, and the same characters are converted again on every call. Saving a book runs this often, so the cost adds up. Separately, the single-byte check knows only ASCII and half-width katakana, so it can disagree with what the encoder really writes. Encoding should produce exactly the same bytes and unencodable list as now, only faster, and the single-byte answer should match the encoder's output.

Today `encode` folds lookalikes and hands the whole string to `raw_encode`. If nothing is reported unencodable and `from_bytes` returns the folded text unchanged, that result stands. Otherwise it throws the result away and walks the string again. ASCII is copied straight across; for everything else it calls `raw_encode` on one character, or on two units for a surrogate pair, and then decodes that back. A character whose round trip fails gets the encoded replacement and is added to `unencodable`. So a single bad character in a long text costs a full conversion plus one iconv open and close per non-ASCII character. Nothing is remembered between calls.

The answer for a given UTF-16 unit never changes, so I want to work it out once and keep it. I'll keep a table with one quint16 per BMP code unit. 0 means not looked up yet, and 0xFFFF means no form. No non-ASCII character encodes to byte 0, and ASCII never reaches the table, so 0 is free to mean "unknown". The table is 65536 entries of two bytes, which is too big to sit in thread-local storage directly. I'll allocate it lazily behind a thread_local unique_ptr, so each thread fills its own copy and no locking is needed. The lookup runs the same single-character `raw_encode` plus round-trip check as the old fallback. It keeps a result only when the output is one or two bytes with nothing reported bad, and packs two bytes big-endian.

With the lookup cached, the whole-string attempt no longer pays for itself, so I'll drop it and always walk character by character. That also means the fast and slow paths can no longer disagree. The alternative of keeping the bulk call and caching only inside the fallback would keep two code paths that both need to stay correct, for little gain.

Surrogates need care. Code page 932 holds nothing outside the BMP, so I'll treat any surrogate as having no form and never use it as a table index. A valid pair is still reported as one two-unit entry in `unencodable` with a single replacement, as before. A lone surrogate becomes a one-unit entry. Characters that iconv encodes to a single low byte but that decode back as something else fail the round trip and get no form, which is the point of the check. ASCII stays on the direct path, and I'll reserve twice the text length up front.

`is_single_byte` can then ask the same table. A non-surrogate character counts as single-byte when its code is below 0x100. That covers ASCII and half-width katakana as before, plus any other character the code page stores in one byte. Because 0xFFFF is above the threshold, characters with no form stay false. Callers that measure widths with this probably shift slightly for those extra characters. I still need to look at where it is used, to be sure they expect the encoder's view.

Tests should pin down several things: mixed ASCII and Japanese text encodes to the same bytes as before, and one-way characters still come out as the replacement and are listed. A surrogate pair gives one entry and one replacement. A lone surrogate is listed by itself. Repeated calls give identical results. And for any character, `is_single_byte` holds exactly when encoding it alone yields one byte with nothing unencodable.